The struct that describes a program to run is called ProcessSpec, but it describes one launch of a program, not a process. That name blurs it with Process and ProcessResult. It should be renamed everywhere it is used so the process API reads clearly.

In this file, runWithoutShell fills a ProcessSpec with argv, searchPath=true, outFd as stdout, and errFd or kInheritStream as stderr, then passes it to runProcess. The struct says what to execute and how to wire its streams. Yet its name sits next to Process, the handle, and ProcessResult, the outcome, as if it were a third view of the running child. Calling it ProgramLaunch, and the local variable launch, states what it is: the request to start a program.

This is a pure rename, so nothing here changes in behaviour. The same fields are set, the same result is switched on, and the kNotStarted message is untouched. The header declaration, spawnProcess and its friend declaration, nameOf, prepare and the PreparedExec comment, the control-script runner, and the tests all have to move together, and any other caller still needs a look. The existing process tests should compile and pass under the new name.